Every band in the time plot scales itself to its data. That is fine for a quick look, but it makes runs hard to compare. When watching a cool-down, for example, I want the temperature band to stay at 20–80 °C no matter what the data does.

I'd like a "Ranges…" button next to the plot. It should let me pin the low and high limit for any of the curves, or leave a curve automatic. Values outside a pinned range should sit at the band's edge, and a pinned band should be marked as such.

The setting should apply to every time plot at once: the live one and any open viewer windows.

Today `changeVisableGraphs` walks a table of `Graph` entries. Each entry holds a checkbox, a flag, a title, a pointer to the store's values, a minimum-range settings key and its default. For each checked graph it collects the title, the data and the minimum range read from the "plot" settings group, then hands them to `setData` on the plot widget. From there each band's limits come only from the automatic rule in `updateDisplayRange`. A minimum range can only keep a band from getting too narrow. It cannot hold it at chosen limits, so there is no way to pin a band.

The widget now offers `setFixedRanges`, one optional range per shown curve. `setData` clears these ranges, so I must call `setFixedRanges` after `setData`, every time `changeVisableGraphs` runs. I also need a way to go from a graph to its saved range. I'll add a range key to each `Graph` entry: "nu", "nuUc", "eta", "rho" and "T". The mapped viscosity borrows nu's minimum range, but it gets its own key here, so it can be pinned separately.

I'll load the ranges once, before `beginGroup("plot")`. The loader probably reads its own keys, so it should not run inside that group. I build the list in the same loop that skips unchecked graphs. That keeps its indices in step with the titles and curve data the widget receives.

I considered widening `setData`'s signature instead. I'm not doing that: a separate setter leaves other callers of `setData` alone and matches the widget's comment that `setData` makes every band automatic.

The button handler runs the dialog and does nothing unless it is accepted. The ranges are a shared setting, so after acceptance every time plot must redraw. That means the live tab and each viewer's form. Rather than plumbing signals between windows, I'll walk `QApplication::allWidgets()` and call `changeVisableGraphs` on every `TimePlotForm`. That is crude, but it is cheap for a handful of windows and cannot miss one. The new `QApplication` include is for this.

Clamping and the "[fixed range]" title suffix live in the widget. NaN values are deliberately not clamped, so gaps stay gaps.

Alongside this I'm adding a static `intervalIndexHolding(spanMs)`. It returns the index of the first entry of `visibleIntervalTable` whose `tenthsOfSecond * 100` is at least `spanMs`. If no entry is long enough, it returns the last index. Code that opens a recording, probably the viewer, can then pick a zoom that shows the whole span.

A test should pin several behaviours:
- Fixing T at 20 to 80 through the dialog gives that band exactly those limits.
- Out-of-range samples are drawn at the edge.
- The title gets the suffix.
- Hiding and re-showing a graph keeps its fixed range.
- Cancelling the dialog changes nothing.
- An open viewer's plot updates too.

For `intervalIndexHolding`, the test should cover two boundaries. A span exactly equal to an interval's length returns that interval's index, and a span longer than every interval returns `visibleIntervalCount - 1`.